The test that checks getStrictEnv refuses what getEnv would cut only proves that getEnv returns something other than the earlier valid value for malformed UTF-8. That is weak: any wrong result passes it. The test should state exactly what getEnv gives back for each bad input, namely the text before the bad byte, so the truncation that getStrictEnv guards against is shown concretely.

Right now the loop sets COMMON_TEST_VALUE to each of three malformed strings and asserts only that getEnv's result differs from L"значение". Then it checks that getStrictEnv throws a LauncherException with code 1 and the "not valid UTF-8 text" message. The inequality check is almost meaningless. It would pass if getEnv returned garbage, the full raw bytes mis-decoded, or the right prefix. The test's name claims getEnv would cut the value, so the test should pin the cut itself.

I'll replace the plain array of strings with a small struct that pairs each raw value with the wide string getEnv yields. For "/opt/jdk\xFF-missing" that is L"/opt/jdk". A lone "\xFF" gives an empty string, which also shows why it can't be told apart from unset. "-Da --jvmopt -Dsecret=\xC3(" cuts before the lead byte \xC3, which is not followed by a valid continuation byte, giving L"-Da --jvmopt -Dsecret=". The assertion becomes EXPECT_EQ with the case's value streamed for diagnostics, and the ADD_FAILURE message now refers to c.value. The getStrictEnv exception checks stay unchanged. I probably should confirm the decoder really stops at the first bad byte rather than substituting replacement characters; the expected prefixes assume it stops.